The tree's bark/leaf styling works out mesh numbers inline, adding one to the zero-based index by hand. That silently repeats a numbering rule that lives elsewhere. The tree styles should come from the project's shared definition of mesh numbering, so the rule is defined in one place and cannot drift.

Right now treeStyles loops over treeMeshCount indices and marks a mesh as bark when (i + 1) % 2 == 1. So the one-based mesh number is computed right there with a bare "+ 1", and the comment speaks of odd- and even-numbered meshes. The parity rule depends on how meshes are numbered. If that numbering is defined somewhere else, this expression is a second copy that nobody keeps in sync.

I'll include assets/mesh_number.h and use MeshNumber::ofIndex(i).value for the parity check. I'll also reword the comment so it refers to mesh numbers. This sits inside a constexpr function, so ofIndex and value probably have to be usable at compile time, and I need to check that. The result has to stay the same: index 0 is bark, index 1 is leaf, alternating from there. A test should check that treeStyles() gives the first mesh barkUvScale and the second leafUvScale, that the pattern holds across all of treeMeshCount, and that every entry keeps noChanges.